Several tests assert details their names never promise. In the docking test, the collapsed tile's exact width is pinned alongside its origin, so a harmless size tweak fails a test about which side the tile docks to. Tests should check only the behaviour they describe, so they stay meaningful and don't break on unrelated changes.

TheTileDocksToTheSideTheSettingNames launches once per widget mode. For each mode it compares panelFrame().origin with the expected origin, checks that the panel is visible, and also requires frame.size.width to equal 168. The width has nothing to do with docking. It belongs to tile sizing, so the test breaks whenever that size changes. I'll drop the width check and keep the origin and visibility checks, with the widget mode still streamed into the origin failure message. The same over-specification shows up in sibling tests, such as the menu bar tooltip, the single-line status output, the metainfo launchable, and the "-status" spelling. I'm trimming those to the behaviour each test names.

While I'm here, the QDBusConnectionInterface include is probably unused in this file. I still need to confirm nothing in it, PlayerProcess included, relies on it before removing it. I'm also wrapping the long PlayerProcess constructor call so the service name sits on its own line. That is only formatting. The remaining assertions should still tell me when the tile lands on the wrong side or the panel isn't shown.